The pin-pair reading format is spelled out separately in several places. The probe driver builds pin-pair keys with its own literal "PIN" prefixes and separators. The shell utilities parse those keys back with their own hand-written "PIN…_TO_…PIN" logic. The measurement loader decodes stored pin-pair descriptions inline. The driver's comment and the parser's expectations do not obviously agree, and any change to the report format means finding every copy. I want one definition of the pin-pair key that both the driver and the shell use, and one place that turns a stored description back into translated text. Saved results must still load as they do today.

Today this file carries its own `ParsePinPair`. It checks for a leading "PIN" with no regard to case and searches for "_TO_". It then skips a fixed three characters for the second "PIN" without checking that they really say that. Meanwhile the driver's `AddPinLine` glues literal "PIN" prefixes onto the pin numbers and joins them with "-", and its comment describes keys as "PINa-PINb". I can't tell from these lines alone that the two encodings match. Either way, they are maintained apart, and that is the actual problem.

So the parser should live in the driver's probe-report module, next to whatever builds the key. `PinPairText` and `PinPairTextId` would call `drv::probe_report::ParsePinPair`, and the local copy goes away. The driver side would hand bare pin numbers to a key builder in the same module, so the format is written once. I still need to check that the moved parser returns the same `first`/`second` pair shape these callers use. I also need to check whether the pins now come back with or without a "PIN" prefix, because they feed straight into the translated pin-pair text.

The second duplication is the description round trip. `PinPairTextId` stores the text id and both pins joined by `kPinPairJoin`. `CMeasurement::LoadElement` splits that string back apart with inline code. I'll move the decoding into this file as `TranslateDescriptionId`, beside the encoder, and define the "_:_" joiner here so encoder and decoder share it. Its current definition, probably in a header the measurement code includes, then needs removing, and the measurement file can drop `<vector>`. The behaviour must stay exactly what the loader does now. A string without the joiner is translated as a plain id. A string with the joiner is split into parts, and if there are exactly three it translates the first with the other two as arguments. Any other count returns the stored text unchanged. A pin label that itself contained "_:_" would fall into that last case, which matches current behaviour.

Tests should pin down several things. `PinPairTextId` output fed to `TranslateDescriptionId` should yield the same string as `PinPairText`. A named-key description should translate as a plain id. A string with two joiners too many should come back untouched. Keys produced by the driver's key builder should parse back to the same two pins.